A batch render with `--out-dir` and `--suffix` can overwrite one of its own inputs. This happens when a file's output path leads to another input of the same batch: the input may be a previous output passed in again, a hard link, or a symbolic link. That file should be refused before any work starts, with a message naming both paths, while the rest of the batch still renders.

The formats the help recommends for pipes (flac, ogg, au) should survive being piped from the tool into the tool.

A closed standard input, output or error must never be taken over by a file the tool opens.

The batch path already refuses two inputs whose outputs clash, with the "is also the output of" message. What it probably does not do is compare each planned output against the other inputs as files rather than as names. The user can write `out/song-mc.wav`, which is exactly what `song.wav` renders to. A hard link or symlink sitting at that path can also point at `other.wav`. In each case the render would silently replace audio the batch still has to read. To catch all three forms, the check has to compare file identity, device and inode, not strings. It also has to run before any child starts, so nothing is half-written.

I want the test to state the outcome from the user's side, so one table drives the three ways of reaching the same clash:
- a previous output named again;
- a hard link made with `::link`;
- a relative symlink `../other.wav` made with `::symlink`.

Each case starts from a clean `out` folder made with `::mkdir` and fresh `song.wav` and `other.wav`, then runs its own preparation. I capture the replaced file's contents before the run. The run must exit 1 and print "song.wav: its output 'out/song-mc.wav' would replace '…', another input of this batch". The replaced file must be byte-identical afterwards, and standard output must report "1 of 2 files rendered", so the refusal is per file and not a whole-batch abort. I pass `-j 1` to keep it deterministic. The preparation steps live in a `std::function` so that their `ASSERT`s stay inside the loop with a `SCOPED_TRACE`, which needs `<functional>`, while `::mkdir` needs `<sys/stat.h>`.

For pipes, the risk is a format whose writer seeks back to patch a header, or whose reader needs to seek. That works on a file but breaks on a pipe. For each of flac, ogg and au, the test pipes a render of `in.wav` with `--format` into a second render reading `-`. It then does the same through a file in between. The piped result must have at least as many frames as the input and match the through-file result exactly. Comparing with the file route, not with the input, keeps lossy ogg from needing a tolerance.

Closed standard streams are the subtle part. If fd 0, 1 or 2 is closed at start, the next `open` returns that number. Then `-` quietly reads or writes some unrelated file, and a warning meant for stderr can end up inside the rendered WAV. The tool should notice this at start-up. I pin three cases:
- With stdout closed, a render to `-` fails with exit 5 and "cannot write to standard output: it is closed".
- With stdin closed, reading `-` fails with exit 3 and "cannot read input from standard input: it is closed".
- With stderr closed, a short input, which triggers a warning, still renders with exit 0.

In that last case the output must not contain the tool's name string and must equal a plain render of the same input. For the failing cases, `out.wav` must not exist afterwards.

This leans on fixture support. `runTool` needs to take a descriptor to close, and `runPipeline` has to connect two tool runs. Whether `ToolFixture` already has both, with the signatures I'm using, still needs a look, and I'd add them there if not.

The tool side has to change with these tests: an identity check over inputs and planned outputs in the batch planner, stream checks at start-up, and whatever the pipe formats turn out to need. These tests describe that behaviour and nothing about how it is built.